The Windows and SDL player shells build their callback tables one assignment at a time. In the Windows shell, `reportError` is never set, so it stays null without saying why. Was that deliberate, or was it forgotten? Both builders should read as one complete table, and the Windows shell should state its `reportError` choice outright. Runtime behaviour should stay the same.

Today `MakeWinShell` sets `current` and then value-initializes a `PlayerShell` with `{}`. It then assigns `context` and each callback in turn and returns the struct. `MakeSdlShell` does the same, except that it does not set `current`, and it also assigns `ReportErrorOp`. On Windows, `reportError` ends up null only because the empty braces zeroed it. Nothing at that spot tells a reader whether the omission was a choice. With a long run of near-identical assignments, a missing field is easy to overlook in either file. I want each builder to return the struct directly through designated initializers. On Windows I'll write `.reportError = nullptr` with a short note that the message box already covers error reporting. I'm not adding a Windows error reporter, because the message box path already surfaces the problem to the user.

C++ designated initializers must follow the member declaration order, so I need to check `PlayerShell`'s declaration. The order I write (`context` first, `reportError` last) has to match it, or the build fails. They are also a C++20 feature, so the project's language standard needs a look, as do any older compilers it still targets. `current = state` must still run before the return. A test should pin down that the Windows shell's `reportError` is null, that the SDL shell's points at its reporter, and that every other callback and `context` are populated on both.